A WMF metafile is drawn at whatever size its header claims, however it is shown. One small regression file, only a couple of hundred bytes long, claims to be 4096 pixels wide. Loading it makes a huge raster, tens of megabytes, for a picture that is shown at a few hundred pixels. Each window that shows the file also reads and scales it all over again. Metafiles should be played at the size the picture control actually shows them, and at the screen's pixel ratio, and again when that size changes. A file should be read once per run and shared by every window that shows it.

Right now Picture::load just calls loadPicture(path) and hands the result to setImage. For a metafile, that means it is played at the size its header claims before anything knows how big the control is. paintEvent then smooth-scales image_ to the control's size times devicePixelRatioF, and keeps the result in scaled_. A header that declares a tiny unit per inch therefore costs a full-size raster, and scaling it down loses sharpness as well. Nothing is shared either, so two windows loading the same tree each pay the full cost. The menu's boomMetVruchten does the same through loadPicture, and the read-ahead thread rasterises each metafile at its claimed size too.

The fix is for Picture to hold on to where its image came from: a shared stored picture from the new store, kept as file_. It should not keep only a QImage. For a metafile, load plays it right away at shownPixels(). That is the control's own size when stretched. Otherwise it is the file's ownSize, shrunk to fit the screen if it is larger, times the pixel ratio. paintEvent replays it whenever the wanted size or ratio changes, and never scales a metafile. For a raster file, scaled_ comes from the store's per-size cache, so windows showing the same image share one scaled copy. I also make scaled_ rebuild when the ratio alone changes, since moving a window to another screen is a real case. setImage must reset file_, so a later plain image is not replaced with the file's playback. That is why load calls setImage first and sets file_ afterwards. An unstretched metafile resizes itself to the playback's device-independent size, and only when that is not null.

Some callers need to change as well. FrmMenu::load should call Picture::load for the tree instead of setImage(takePicture(...)). boomMetVruchten takes a pixel size and ratio and asks the store for the tree at that size. The read-ahead thread fills the store with the raw raster and leaves metafiles to be played later. takePicture then falls back to loadPicture when the early read is null. The file stamp code moves into a shared header so the store can tell when a file has changed on disk.

The tests should pin down several things. The tiny WMF still reports its own size of 4096 by 3557 pixels. Played at 369 by 553 it comes out exactly that size, and every regression WMF plays at a requested size wherever loadPicture succeeds. Lookups ignore letter case and give back the same shared object. Each size is drawn only once, which the cache keys can show. Ratio 2 gives sharp output. A GIF is scaled once per size. A changed file is read again, and a missing file comes back null.